When QuickHelp is switched on in this form, its help pane under the simulations frame does not get proper room, so it is clipped or leaves the layout wrong. The window should grow to show the pane, then shrink back when the pane goes.

Right now this form knows how to build its basin and simulation frames and how to lock the grid cells while QuickHelp is on. It keeps each cell's own lock in quickHelpLocks_ so it can restore it later. Nothing in the form knows where the QuickHelp pane sits or how much the window grew to make room for it. So there is nothing to undo when the pane is hidden. I want to name the pane's design position once, as PaneTop (8160 twips) and PaneDesignHeight (975 twips). Then showing and hiding the pane can work from those values instead of scattered literals.

The growth itself goes in a paneRoom_ member, using the PaneRoom helper I expect to find in WindowServices.h. That is why the form now includes that header. I record the growth rather than subtracting PaneDesignHeight when the pane closes. If the user has resized or maximised the window, or it is already tall enough, the real growth may be less than the design height, or nothing at all. Blindly shrinking would cut into the frames.

The code that shows and hides QuickHelp has to fill and release paneRoom_. A test should check three things. Switching QuickHelp on and off brings the window back to its first height. A window that is already tall is never made shorter. Switching it twice does not add up growth.